When an output folder replaces an earlier one, its owner and permission bits are copied from the earlier folder by path, in a separate copy of the rule that replaced files already follow. The folder should keep the earlier mode by the same rule as replaced files and folders elsewhere: applied to the opened stage directory itself, never through a link, with owner before mode. One shared rule keeps the behaviours from drifting apart.

Today the helper `keep_mode` sits in the `userfile_detail` internal header. `replace_regular` uses it on the temp file, and `USERFILE_FOLDER::stage` uses it on each staged file that replaces an existing one. It calls `fchown` first, and only when `geteuid()` is 0, then `fchmod` with the bits masked by 0777. The order matters because changing the owner may clear bits. `OUTPUT_STAGE::take_earlier_mode` repeats the same steps with `::chown` and `::chmod` on the `m_stage` path. Those calls follow a symlink at that path, and the second copy of the logic can drift from the first. The other code can't reach the helper cleanly while it is a detail symbol, so I'll make it public as `userfile_keep_mode`. I'll declare it in the public userfile header, with a comment saying it works for files and directories, and delete the detail declaration. All three callers then use it, and the definition moves out of the detail namespace.

In `take_earlier_mode` I'll open `m_stage` with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. If the open fails I'll take `errno` as the failure; otherwise I'll run the shared helper and close the descriptor. The branch where `::stat` of the final path fails, which uses umask, stays as it is. Tests should check three things. A non-root run should carry the earlier folder's mode bits onto the stage. A stage path that is a symlink should produce a failure and leave the link target untouched. Files replaced through `replace_regular` and `USERFILE_FOLDER::stage` should keep their mode exactly as before.